When A is huge beside B (for example A = 6711, B = 7E-18, C = 0), the parabola figure's vertex text comes out wrong. The exact vertex cannot be turned into a usable number, so the description fails. Every solvable equation should still get a sensible figure description.

In parabolaFigure, when the exact working is known, I replace the computed vertex with the exact one, converted through working::valueOf and rounded with nearest15. With B tiny beside A, the exact rationals probably have numerators and denominators far beyond double range. The conversion then likely gives an infinity or NaN. That value goes straight into pointText, and the sentence describing the turning point breaks. The sign from e.d is still fine, so I don't want to give up the exact path altogether.

My fix is to compute both exact coordinates first. I adopt them only if both are finite. Otherwise I keep vx and vy as computed in doubles. Checking just one coordinate could mix an exact x with a computed y, so I require both. In the test, I add the 6711, 7E-18, 0 row and check the expected answer line. I also assert that the figure description is non-empty for every row, so any case that breaks the vertex text gets caught.